The temperature unit is passed around as the bare integers 1, 2 and 3 for kelvin, Celsius and Fahrenheit. The options dialog, main dialog, chart and pipeline each repeat that mapping. The unit should have one shared, named definition, so these places cannot drift apart and the code says which unit it means.

The options dialog treats m_tempUnit as a raw integer. In OnInitDialog it checks the kelvin, Celsius or Fahrenheit radio button for values 1, 2 or 3. In accept it writes back 1, 2 or, if neither of the first two buttons is checked, 3. The header's default is 2, and a comment explains the numbering. The main dialog, the chart's unit enum and the pipeline calls all use the same numbers. The readout conversion formulas are also repeated inline, and they use 273.2 for Celsius but 273.15 for Fahrenheit. Because that mapping is spread across files, the numbers can only be read with the comment beside them.

I'm putting the unit constants, kUnitKelvin, kUnitCelsius and kUnitFahrenheit, into a shared conversion header alongside the readout conversions. The dialog's header includes it and uses kUnitCelsius as its default. I'm keeping the int type rather than adding a new enum class, because SetTempUnit, GetTempUnit, the pipeline's SetUnit and ChartUnit all pass ints. The chart's enum can derive its values from the shared ones. The values stay 1 to 3, so stored settings and the volt value 4 are unaffected. In accept, if no temperature button is checked the result is still Fahrenheit. A test should check that the three constants remain 1, 2 and 3 and that each value sets and reads back the matching button.